The game's custom mouse cursor never shows: the window keeps the default pointer, and nothing says why. The cursor file should become the window's cursor once the game is running. When it cannot be used, the reason should go to the log, so a missing or unreadable file is easy to diagnose.

Today GameApp sets the cursor right after the window exists, before createInput. The platform setWindowCursor opens its own X connection with XOpenDisplay, defines the cursor on the window, and closes that connection again. It returns nothing, so any failure passes without a trace. Per the comment I am adding, the mouse device clears the window's cursor when it leaves the pointer shown. Creating it after the cursor is set probably wipes the cursor out. Doing the work on a separate, short-lived connection is also fragile; the game already holds windowDisplay.

So I move the call to after createInput and pass windowDisplay in. On the platform side the function uses that connection and flushes so the change takes effect. It returns an empty string on success, or a reason: no window, no regular file, or an XcursorFilenameLoadCursor failure. GameApp logs the reason and keeps the default cursor. The file name ends in .ani but must be an Xcursor file, which deserves a comment. I still need to check any other callers of setWindowCursor. A test should cover each failure message, and that a cursor stays defined after input setup.